When a curvature map is shown and I export the view as a PNG at a size I choose, the legend under the picture should say exactly what the legend in the view says: the same quantity, the same range, and the same automatic or fixed marking. Today the exported legend is built from the map as redrawn for export, not from what is on screen, so it can describe the range differently. The legend should also span the full width of the exported picture. This matters because the exported image has to match what the user sees.

The size-export test today covers PNGs at a few sizes and one SVG. It checks that the written image has exactly the requested size and shows the same picture as the view canvas, that the view and its buffers are left untouched, and that a later redraw still matches the golden picture. No case turns on a curvature map, so nothing checks the legend strip that `AnalysisPictures::PaintAtSize` adds under a mapped picture. In that function the strip comes from `DrawLegend(r.quantity, r.range)`, where `r` is the result of re-running `ApplyCurvatureMap` with `MapRange{true, lo, hi}`. That forces the range to be fixed, so what the legend reports can probably drift from the view's, for example by showing an automatic range as fixed. The fix is to build the strip from `mapShown.quantity` and `mapShown.range`, the values the view itself displays.

I could compare the exported legend against the on-screen legend widget, but that widget's width belongs to the view, not to the export. Drawing an expected strip with `DrawLegend(MapQuantity::Mean, f->analysis->mapShown.range, w)` and comparing the bottom band of the file to it pixel for pixel checks both the content and the "as wide as the picture" requirement in one step. For that, `DrawLegend` has to take a width, and `LegendHeight(w)` has to give the strip's height. Those signatures, and every call to `DrawLegend` outside this test, still need a look so they agree.

The test gains a `map` column and one row, a PNG at 800 by 600 with a map. In that row it triggers `analysisItems[2]`, which I take to be the mean curvature map. The expected image size becomes `w` by `h + legend`, and the picture comparison uses only the top `w` by `h` region. I convert the written file to `Format_RGB32` before comparing, because a PNG read back may come in a different format than the canvas image and a plain `==` would fail on that alone. The plain PNG rows keep a legend height of 0, the SVG row never reaches the legend code, and they behave as before.

The view and its buffers must still come through the export unchanged when a map is on, so those checks stay for every row. The final redraw compared against `GoldenPicture()` no longer fits the map row, because the golden picture has no map on it. I skip it in that row rather than adding a second golden image. The check that `f->errors` is empty still runs for every row.